The table generator only writes code-page-to-code-page tables: single-byte pairs and the 300/941 double-byte pair. Nothing maps the code pages of CCSID 943 to or from Unicode, so the runtime cannot convert mixed Japanese PC text to or from UTF-8. We want Unicode tables for 943's single-byte part (1041) and double-byte part (941), in both directions. They should come from the C library's converters and use no substitution. A character should be present only if it survives a round trip, so UTF-8 conversions give back exactly the bytes they started from.

Right now makeTables writes a single-byte table for every ordered pair of distinct single-byte code pages, then the 300→941 and 941→300 double-byte tables, then the control file. Any character the target cannot hold becomes its substitution character. The control file goes last on purpose, because its date tells the build that every table exists. That substitution model suits host/PC conversions, but it does not suit Unicode. A reader going to UTF-8 has to report where the first unmappable character is, not quietly replace it.

The reading side sets the format. A Unicode table is named like a conversion table, with XCS_UNICODE_CODE_PAGE (1200) on one side and XCS_UNICODE_TABLE_SUFFIX as the suffix. Its entries are 16 bits, high byte first. A single-byte code page has XCS_SINGLE_TABLE_SIZE entries toward Unicode, and a double-byte page has XCS_UNICODE_ENTRIES, indexed by lead * 256 + trail. The from-Unicode side always has XCS_UNICODE_ENTRIES. XCS_UNICODE_NONE (0xFFFF) marks a missing character. The reader rejects a file whose size is wrong, so I fill each vector to its full size with XCS_UNICODE_NONE first. I then serialize it big-endian through a small helper and write both files per code page.

To fill the tables I walk every candidate character. For a single-byte page that is each byte 0..255. For a double-byte page it is each lead byte from leadBytes(kind) combined with every trail byte. Each candidate goes through the IBM943 converter to UTF-32LE with decodeOne. I keep it only if it decodes to one BMP code point below XCS_UNICODE_NONE that is not a surrogate, and that code point encodes back to exactly the same bytes. The round-trip check is the important part. iconv maps some characters only one way, as fallbacks. If I accepted those, a byte would go to UTF-8 and come back as different bytes. I also considered reusing the substitution approach from writeSingleTable, but it would hide exactly the failures the UTF-8 callers need to see. The round trip also settles collisions. When several byte sequences decode to the same code point, only the one the encoder returns passes the check, so each fromUnicode slot is written by a single code.

Both code pages use the "IBM943" converter. Separate single and double walks still give separate 1041 and 941 tables: the single walk only touches bytes, and the double walk only touches lead-byte pairs, so the double page's from-Unicode entries are always at least 0x100. A character that both the single and the double page can hold will appear in only one from-Unicode table, the one for the bytes the encoder returns. The runtime's xcsPageToUtf8 already rejects such a pair, so the generator does not need to handle it. If the C library lacks the converter, I print an error and fail rather than write empty tables.

I keep the list of pages as small constant arrays, kUnicodeSingles and kUnicodeDoubles. That way more CCSIDs can be added later without touching makeTables. The Unicode tables are written after the double-byte tables and before the control file, so the control file's date still means everything is there. The header comment needs a note about these tables too.

The test should load 943's tables and walk every byte, and every pair under a lead byte. For each character the tables hold, it should check that our UTF-8 output equals iconv's and that converting back gives the original bytes. It should also assert a floor on the held count (more than 7000), so an empty or truncated table cannot pass. Fallback mappings that iconv applies only one way must not show up as characters.